The relay that sits between a test client and the sound server can only say how many blocks of sound clients have sent. That is not enough to check when the client's stream rests after a lone short sound. On PipeWire it should be corked once the server has read the sound, before the server asks for more. On PulseAudio it should be closed at that request. To test this, the relay needs to report, in the order they passed, the client's sound blocks, the server's requests for more, and the client's streams being corked or closed.

Today the relay parses only the client's direction. `Forward` calls `Count` only when the bytes come from `p.client`. `Count` walks the frame descriptors, 20 bytes each: the length of the payload, then the channel, which is all ones for a command. It bumps the atomic `blocks_` for every non-command frame with a non-zero length and skips the payloads unread. The server's direction is forwarded blind. So a count of blocks is all a test can get. It cannot see where a block falls relative to the server's request for more or to the client corking or deleting its stream. The test I want plays a blip and then looks at what follows its block until the stream rests, so I need an ordered record.

I will split the parsing state out of `Pair` into a per-direction `Frames` struct and give each pair an `up` and a `down`. `Count` then runs on both directions, with a flag saying whether the bytes came from the client. Blocks still count only from the client, so `Blocks()` keeps its meaning, and the existing test that bounds blocks per play is unaffected. For command frames I keep the first 16 bytes of the payload. Those hold the tagged big-endian numbers: 'L' and the command, 'L' and the tag, 'L' and the stream index, then the tagged boolean that a cork carries. Sixteen bytes is exactly enough to reach that boolean at offset 15, where '1' means cork.

I could decode the whole tagstruct or keep a full copy of each command. That is more than I need, and payloads can be large. A fixed head copied as the payload streams by handles commands split across several `recv` calls: the head accumulates across pieces, and `Command` runs once `skip` reaches zero. I must reset `headHave` at each new descriptor. A command with a zero-length payload never reaches `Command`, and that is fine since it carries nothing I look for. `Command` ignores heads shorter than 5 bytes or not starting with 'L'. It notes the cork only when the full head arrived and the last byte is '1', so an uncork is not mistaken for a rest. From the server I note only the request command; from the client only delete-playback-stream and cork-playback-stream. I use the native protocol's numbers for these, 4, 41 and 61, in named constants.

Events are appended by the relay's thread and read by the test thread, so `events_` needs a mutex. `Events()` returns a copy under the lock, which lets the test poll it and take a mark of its size before playing. The lock is `mutable` because `Events()` is const. `blocks_` stays atomic as before.

Some things need care. `Pair` loses its descriptor fields, so the aggregate initialisation in the accept path becomes `Pair{client, server}`. A client that simply drops its connection, rather than deleting the stream, would not be noted as resting. That is probably acceptable for the test, but worth keeping in mind. The header comment should describe the wider role.

The test should start the server behind the relay, connect, let the recording settle, and take a mark. It then plays one short tone, finds the first block after the mark, and collects the events after it until a rest. On PipeWire the rest should come before any request. On PulseAudio a request may come first and the close at it. Because the test fixture will now hold the relay, it also needs a shared helper that starts the server behind it.